When a survey contains stations with no measured depth (MD 0), the path command and the well path window silently compute and show a path. Users should be told how many stations lack depth. The CLI should print a warning on stderr, and the window should mention it in its note. Otherwise a bad survey passes unnoticed.

Right now RunPath passes the result of StationsOrFail straight into well::ComputeWellPath and prints the table. Nothing checks for stations whose MD is 0. The CLI test for CSV output with an overridden well file has three stations, one of which is undepthed, and its stderr is never asserted. So the tool gives no hint. The fix is to keep the stations in a local and count the ones with MD 0 through well::StationsWithoutDepth. When that count is non-zero, the command prints "orv-cli: warning: N of M stations have no depth (MD 0)" to stderr and then computes the path from the same vector.

I warn rather than fail, because the first station at MD 0 is probably legitimate and the output rows stay the same. CWellPathWnd::ShowPath gets a similar count over data.path and adds the count to its note. The test should pin down the exact stderr text for one station out of three, next to the CSV rows it already checks.